The report's design check compares our own Seq,d estimate for the governing row with the program's Sd. When the backfill carries loads, such as a strip load from a road, the program's Sd includes their thrust but our estimate does not. The check then shows a difference it calls unexplained. The estimate, and the formula printed beside it, should include the row's share of those loads.

Today StimaRigaGovernante builds d.spinta only from the layers: γG1·(Kh·(γeq,d·H²/2 − water) + water) plus γQ·Kh·q·H for the uniform surcharge. The text in controlloProgetto prints the same formula. A strip or other load on the backfill is handled elsewhere. Its thrust is already in the program's Sd for the row, so our Seq,d falls short and GiudicaSpinta sees a gap it cannot explain. The row probably already carries that share as an optional spintaCarichi, already factored for its combination (1.5·25.776 = 38.664 in A1+M1, 0 in the seismic rows with ψ2 = 0). Its value does not depend on the layers, so it makes no sense to re-derive it from the equivalent homogeneous stratum. I add it as the row has it, with value_or(0), so a row without loads is unchanged.

The printed formula should grow a term only when the row has that quota. Otherwise the text for existing cases must stay as it is. I'll build the term conditionally as a std::string and keep the trailing ", con gli stessi limiti del rapporto." plus the seismic note. A test should cover two layers with a 20 kPa strip, 3 m wide, 2 m away, and --kh 0.1. It should pin the loads table (25.776 kN/m, 65.244, 2.531), the A1+M1 value 38.664, the zero seismic row, and the new figure title, and it should check that the reread PDF matches the computation.